Rows that have no id are tracked by the sort in a table that refers to row nodes directly. The table is kept current only when an upload deletes rows. When a row node is deleted any other way, the table still holds the freed node, for example when paging removes or rebuilds pages, when grouping or ungrouping drops group rows, or when the host deletes nodes itself. The next spread of order keys after a move can then read freed memory and compute a wrong own order. Deleted rows must never be read again. After such deletions, moves must still give the same own order as the grid left unsorted.

The sort keeps `KeylessRows`, which names rows that no id finds by their node, so that spreading order keys can reach them. Uploads remove rows through paths that keep this table up to date. `TGridPages::RemovePages` and `CreatePages` delete page nodes directly, and so do `TGridGroup::Ungroup` and the two places in `GroupBy` that collapse a single group. None of these tells the sort anything. A host that deletes nodes itself doesn't either. `KeyLast` also records a keyless entry for any row without an id it appends, which probably includes page and group nodes. So a stale node pointer can be left in the table and read on the next spread.

Hooking every deletion path one by one would only cover the paths I know of; host code that deletes nodes would still slip through. What I want instead is for the table to be read again from the rows themselves before a spread uses it whenever a node has gone away by some route it wasn't told about. How that gets detected still needs settling, probably through some notice at node deletion. Within the grid I still add `OrderGone` before each page and group deletion in the paging and grouping code, so that the sort hears of them directly. Page and group nodes should not go into the table at all. In `KeyLast` I skip `KeylessEntry` when `OrderUnread(row, Body)` holds. In `OrderMoved`, a keyless row of that kind goes `OwnLast`, because uploads move rows by id and the table names only rows.

Edge cases: groups deleted during ungrouping after their children were spliced out, a fresh page that `CreatePages` throws away, and the table being empty. When `SlotEntries` is empty, nothing is recorded anyway.

The test should build a body in which rows past the sixteenth, every third one, have no id, with a small `MaxOrderGap` so that spreads happen often. It sorts by A and uploads a batch of moves. Then it deletes every keyless row below N=100 by hand, plus a stray element created from the tree, and uploads two more batches. It checks that `KeylessRows` is still in use and that the named order matches the same run done unsorted. It runs both with and without the manual deletion, and the sanitizer build catches any read of a freed node.